The app doesn't notice when a camera is plugged in or pulled out while it runs. It only learns what cameras exist by listing them again, and on the PipeWire camera stack that can crash the process. We want the app to hear about cameras coming and going as it happens. It should be able to tell whether the camera in use is the one that left, and it must never re-probe devices.

Today the interface header gives a capture filter only a FriendlyName, and the media graph service only enumerates and creates objects. Nothing reports a device arriving or leaving. The properties handler used to call FindCameraFilter just to learn that a camera exists. Listing devices while our own PipeWire stream runs leaves the plugin holding proxies to freed devices, so a later restart or unplug crashes. I'm dropping that probe and trusting the running graph's m_pCapture instead. The real fix for "did my camera go away" is a push notification rather than polling enumeration.

So I give ICaptureFilter a virtual DeviceId that defaults to empty, meaning a camera that cannot go away, such as the test camera. I add a DeviceChange struct holding an added flag and the id string. IMediaGraphService gets a WatchDevices that takes a std::function, which means including <functional>. The default does nothing, so services without hotplug and the existing implementations still compile. Callbacks come on the thread that created the service, for the service's lifetime, so the UI can act on them directly. The GStreamer filter has to fill its id from the same stable identity the monitor reports, so a removal can be matched to the running camera. Tests should pin down three things. The base WatchDevices never calls back. The default DeviceId is empty. A removal whose id equals the active filter's DeviceId is recognised as the camera in use.